The product screen has no control for two stored letter fields: the product's kind (Produto, Cesta Básica or Kit, kept in protipo) and the packaging the DANFE prints (Venda or Principal, kept in prouvenf). Users cannot see the kind, and cannot choose the DANFE packaging. Both should appear on the screen and follow the current record. The DANFE choice should be saved when the product is saved.

Right now TFormProduto builds check boxes bound to pro and est fields, and combos whose letters map to FPE fields. Nothing covers protipo or prouvenf. I'm adding two TRadioGroup members. Each group needs a table that pairs it with its field name and the stored value of each item: PR/CB/KT for the kind and V/P for the packaging. I'll put that table in a single private helper, GruposValores. That way the code that loads a record and the code that writes the choice read the same mapping, and the letters are defined in one place. MudouRegistro already refreshes the lookups for each record. In the same place I set each group's ItemIndex from indexOf of the field's text, so an unknown or empty value gives -1 and no item is selected.

Only the DANFE group gets an OnClick. The data module probably does not write protipo, so the kind group stays display-only. The click writes to the field only when QPro is being edited, an item is selected, and the value actually differs. That keeps record loading from marking the record dirty. The test needs to check several things. A new product shows no kind. Choosing Principal while altering saves "P" and reloads as index 1. A kind set to KT directly in the table shows as index 2.